The reporting unit tests have grown into many small cases that repeat the same shape. Several end-of-run death tests each wrap a separate helper function, two plain captured-output checks sit apart, and the error-file cases use a fixture of their own with a private file reader that other test files also copy. The suite is hard to scan and to extend. I want the same behaviour covered in fewer, denser tests, with one table listing every ending status. No check should be lost, including the Latin-1 argument bytes and the unopenable error file.

Today the reporting tests split along lines that no longer help. LineHeadPrefixAndArgument and FallbackBodyAndPlainPercent each capture standard error and compare it with a fixed text. ArgumentBytesKeptExactly does the same for a single Latin-1 warning. The ways a run can end are spread over SixtyFirstErrorHiddenWithMoreDetailsLine, WarningLimitIs120, SummaryForEachOutcome, FatalAndInternalEndAtOnceWithoutSummary and ErrorFile.UnopenableIsFatal, and two of those need free functions (sixty_one_errors, many_warnings) only to have something to pass to EXPECT_EXIT. On top of that, a second anonymous namespace holds a local slurp and an empty ErrorFile subclass of Reporting.

I will fold the three captured-output checks into one capture and one expected string. This works only if the later reports do not depend on state the earlier ones leave behind. The fallback-body cases pass their file and line to report_with_position explicitly. The NOTACODE1 info line still follows set_current_file("") and set_current_line(0), so it prints no position. The Latin-1 warning comes last and carries no position, so its expected line stays "Tolvex-W-UNDEFININ,  Undefining" followed by the three raw bytes. No two messages are identical, so the repeat counting cannot hide any of them. The order of the expected lines has to match the order of the calls exactly.

For the endings, I will build a single EndOfRunSummaryAndStatus test with a table of rows. Each row holds a run, an exit status and a regular expression for the tail of standard error. Captureless lambdas convert to a plain function pointer, so the row type can be a simple struct, and EXPECT_EXIT in a loop still forks once per row, which keeps the fresh-state promise in the file's header comment. The rows carry the statuses the old tests expected: 0 for a clean run, 3 for warnings only, 5 for errors, 7 for fatal and for the unopenable error file, 9 for internal. The regular expressions stay the same, with their escaped brackets and parentheses and the ^ and $ anchors where the old tests had them. I considered a value-parameterised test instead, but a function-pointer table is shorter. Keeping one test per outcome would leave the repetition that prompted this.

The error-file test stays as it is but moves onto the Reporting fixture directly, because the empty subclass adds nothing. Its file reading switches to the shared file_bytes helper that other test files are also moving to, which replaces each file's private slurp. I still need to check that this helper is reachable here through the includes, and that <fstream> is available for the new existence check.

The final check used std::fopen(...) == nullptr. If the file were wrongly left behind, that check would leak an open FILE*. Testing std::ifstream(path).is_open() as false states the intent directly and closes the stream itself. The EXPECT_EXIT message that contains the path can fit on one line.

What the tests must keep pinning down: a 61st error is hidden behind the MORERWALI line, and the last error still visible is at f.c:60. Warnings stop showing after 120 while a later error still shows, and the summary reports 121 warnings. Fatal and internal reports end the run without a summary. Argument bytes pass through unchanged. After a clean run the error file no longer exists.